When a lookup table is named like a keyword, it is copied or renamed together with its triggers. This breaks when the table is called "Begin". The trigger text rewrite treats the table's own name after ON as the start of the trigger body. A WHEN clause that refers to a column spelled "begin" trips it up the same way. Either case yields a wrongly renamed trigger. The table name and the body's targets should be renamed correctly however "begin" appears before the body.

Today, for a trigger, TTextRewrite::Run finds the "on" keyword, renames the table token right after it, and then calls rename_targets starting at find_keyword("begin", on + 1). If the table itself is spelled Begin, that search probably lands on the table name, not on the body keyword. The body's targets are then looked for from the wrong place. A WHEN clause has the same problem, whether it says new.Begin or has a subquery with a column named begin. Each of these is a "begin" token sitting before the real BEGIN.

I'll add body_begin(from). It starts just after the table token and walks the tokens while tracking parenthesis depth. It returns the first "begin" keyword at depth zero that does not follow a '.' mark, or FEnd if there is none. Starting after the table token skips the table name outright. Depth takes care of parenthesised subqueries. The dot check takes care of qualified columns like new.Begin. This is simpler than parsing the WHEN expression. A bare unqualified Begin column at depth zero would still confuse it, and I accept that.

Tests should pin down three cases. A trigger on unquoted Begin must get both its prefix and its body UPDATE target renamed. A trigger on "Begin" whose WHEN uses new.Begin and (SELECT begin FROM x) must still rename the DELETE target while leaving those columns alone. The table-copy test should also cover Begin written bare.